The main window builds its month calendar at startup, but the calendar only appears when the user clicks the date in the status bar, and most runs never do. Building it up front adds startup work for a widget that usually goes unused. It should be built only when the date is first clicked. From then on, clicking the date should still show and hide it as today. When it appears, it should sit in the same place and follow the current theme, light or dark, like every other control.

Today FormCreate constructs m_clMain as a TSolarMonthCalendar right after the folder view. It names it clMain, turns on auto-fill because it floats over the page, and hides it. The click handler on m_lblStatus1 is a lambda. It calls placeMonthCalendar, flips the calendar's visibility, and raises it. So the widget is always paid for at startup, even though it is only reached through that click.

I want to move construction into a member function, toggleMonthCalendar. It builds the calendar on the first call when m_clMain is null, then places, toggles and raises it just as the lambda does now. The click signal connects straight to that member, and the header gets the new private declaration next to placeMonthCalendar. One catch is the theme. The comment in FormCreate says the theme is applied once, by the dark-mode setting, after settings load. A calendar made later would miss that pass, so the new widget has to be run through Durvan::ApplyThemeToControls when it is made, which needs the QVUI include.

Before this is safe, a few things need a look. m_clMain must start out null in the class, and no other code should touch it before the first click. Possible callers are placeMonthCalendar from a resize handler, theme or dark-mode code, and anything else that reads the pointer. Each of those needs a null guard or has to run only after creation. I should also confirm that a later dark-mode switch restyles a calendar that already exists. A test should check that no clMain child exists after startup, and that the first click creates it, shows it and themes it to match the dark-mode setting. A second click should hide it, and a third should show it again without making a second widget.